Replacing a file on disk should be all or nothing, and today it is not reliable enough. A crash or kill in the middle of saving can leave a stray temporary file next to the destination. Saving onto a symbolic link should replace the file the link points to, and the link should stay a link. A destination that is a folder or a read-only file should be refused before any writing starts. Report output has the same needs, but the printer only takes a file name and does not notice a full disk. That output should get the same guarantees and report the failure instead of claiming success.

Today WriteWholeFile hands the job to QSaveFile. It opens unbuffered and loops over short writes, because a short write only explains itself on the next attempt. Then it commits. That protects the old file from a failed write. But QSaveFile always writes to a named temporary file next to the destination, so a kill before commit leaves that file behind. It also does not check up front that the destination is a regular file we are allowed to write. And it only accepts bytes, while the report printer wants a file name or a QIODevice and buffers its own writes.

I want to turn this into a small class that other writers can share. Open first resolves the destination through FileCopy::LinkTarget, so a link stays a link and the file it ends at gets replaced. Then it checks that what is there can be replaced. FileCopy::RequireRegularFile covers the type of file, and faccessat with W_OK and AT_EACCESS covers write permission, where ENOENT is fine because the file may not exist yet. Next it opens an O_TMPFILE in the destination's folder. A kill at that point leaves nothing behind, since the file has no name until the commit. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing TemporaryFile, which already cleans up after failure. I considered building on TemporaryFile alone, since the code already points that way, but it cannot avoid the leftover on a kill.

Writers come in three forms, and each gets something it can use. Write gathers small pieces into a buffer of up to 64 KiB, and anything at least that large goes straight out. writeOut retries on EINTR and stores only the first error, which Commit then returns. device() wraps Write in an unbuffered QIODevice that always reports the full size as written, because the real failure is kept for Commit. path() gives a name for the same open file: /proc/self/fd/N for the unnamed file, or the temporary name otherwise. GrowthError reserves 64 KiB past the end with posix_fallocate and then truncates back. That lets the PDF path find out whether the disk was full, since the printer's engine never checks its writes.

Commit flushes the buffer and returns any write error before doing anything else. It then calls fsync and copies the destination's permissions onto the descriptor. That means TemporaryFile::TakePermissionsOf has to take a descriptor instead of using its own member. For the unnamed file, Commit uses linkat with AT_SYMLINK_FOLLOW to link the /proc path to a random name built from TemporaryFile::NameTemplate. It retries on EEXIST, up to 100 attempts. Next comes a plain rename over the destination, and after that m_named.Release() and an fsync of the folder.

NameTemplate is new in TemporaryFile. It shortens the base name, without splitting a surrogate pair, so that the name plus Suffix fits within the folder's _PC_NAME_MAX. TemporaryFile::Create should use it as well.

Several edge cases matter. If the rename fails after linking, I unlink the name I created. If the link itself fails, the unnamed file simply disappears when the descriptor closes. linkat through /proc probably needs /proc to be mounted, which still needs a look. WriteWholeFile becomes Open, Write and Commit.

Tests should pin down the following:
- Writing through a symlink replaces the target and keeps the link.
- A folder or a read-only file as destination is refused.
- After a failed write, nothing is left beside the destination.
- Existing permissions are kept.
- A very long destination name still commits.
- A write error is reported by Commit instead of being lost.